When another program holds a catalogue, Connect now waits up to 30 s for what it takes to be write-ahead-log housekeeping, and the window freezes for that time. The first statement right after opening can also fail as busy when it hits that housekeeping. A file held by another program should be reported as busy at once. The housekeeping wait should also cover the first statement, and the windows should keep painting while it lasts.

Today Connect waits, up to BusyWait's 30 s, only while another connection shuts the file out for the log's housekeeping: the switch back, a recovery, or the last connection's copy into the file. Any other busy file fails after one more try. That has two gaps. A catalogue that another program keeps in exclusive locking mode looks the same as housekeeping, so Connect sits out the full wait. And the housekeeping can start just after the open succeeds, so the connection's first statement hits a busy file with no wait at all. On the GUI thread the pause also takes no events, so the window stops painting for the whole wait.

I will tell a holding program apart from housekeeping and report it at once. A refusal that shows neither gets a short retry, a quarter of a second while the files stay as they are. The same wait will cover the first statement. On the GUI thread I will use an answering pause that runs the event loop without user input, so the window paints and answers but nothing new starts. Tests should hold the file from a forked child in three ways: rollback journal, log exclusive from the start, and log exclusive after using its index. Each should give busy() well under the 30 s wait. Another test should check that a first statement issued during housekeeping succeeds.